The benchmark totals count a source file twice when it has two entries in the project's file list, for example a unit's own file that another unit also includes. Its file count, bytes and lines are then inflated. Each file should add to the totals once, while every parse of it still counts toward the analysed lines.

CountAnalysedFiles walks every entry of Project.GetFileNames(). For each entry that exists, it calls CountFile with the shared Totals, so the file's count, bytes and whole lines go into Totals. A file that is both a unit's main file and an include of another unit probably has two entries, so it lands in Totals twice. The analysed lines are a separate matter. They come from the unit's AnalysedLines when the unit's file index matches the entry, and those should still count per entry, because each parse really read those lines.

I'll keep a set of full file names already seen. The first time a name appears, CountFile adds into Totals. After that it adds into a throwaway TBenchTotals. That way CountFile still runs and still returns the line count the rest of the loop needs, while the real totals stay clean. An alternative is to skip the entry entirely, but that would lose the include's whole-line contribution to Analysed, so I won't do it. Deduplication is keyed on the exact string from GetFullFileName, so two different spellings of one path would still count twice. The header comment on CountAnalysedFiles should now say "each file once". A test should build a project where one unit includes another unit's file, then check that the file's bytes and lines appear once in Totals while Analysed still includes both parses.